When the configuration file is rewritten by `set`, the replacement file is supposed to keep the access rules of the file it replaces, so that an administrator's icacls changes survive. Today the rules the new file ends up with are not always the old file's: the entries inherited from the folder are worked out again rather than carried over, so the set of readers can differ from what was there before. After a `set`, the new file should have exactly the same readers as the old one. When there is no existing file, it should still simply inherit from its folder.

CopyAcl reads the DACL of the existing file with GetNamedSecurityInfoA, checks whether it is protected, and writes it onto the temp file with SetNamedSecurityInfoA, passing PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION to match. For an unprotected DACL, the named-security API does not store what it is given: it keeps the explicit entries and re-derives the inherited ones from the temp file's parent. So the replacement gets the folder's current inheritable rules instead of the inherited entries the old file actually carried, and its readers can drift from the old file's. That is the gap between what the function promises and what it does.

The low-level pair GetFileSecurityA and SetFileSecurityA moves the security descriptor's DACL as it is, inherited entries and protection flag included, with no inheritance pass. That is exactly "same readers as before", so I switch to them instead of trying to patch the higher-level call, for example by forcing PROTECTED, which would also change how the file behaves when the folder's rules change later. With that, the control-bits lookup and the aclapi.h include are no longer needed. I still need to check whether the build links anything only for aclapi; both new calls come from advapi32 as before, so probably nothing else has to change.

GetFileSecurityA is a two-call API. The first call with a null buffer fails and reports the needed size. I read GetLastError right after it, and file-not-found or path-not-found still means "nothing to copy, return true", keeping the old behaviour for a first `set`. If the first call fails for another reason, such as access denied, needed stays 0. I guard on needed > 0 so the error path runs, and LastErrorText then still reports that lookup's error, because nothing has overwritten it. The buffer is a std::string of needed bytes. The second get and the set are chained, so whichever fails first leaves its own last error for the message, which keeps the same wording as before. I no longer need SetLastError, since the calls set it themselves.

A test should give the config file an explicit icacls entry, run `set`, and check that the new file's DACL matches the old one's entry for entry, including inherited ones and the protected flag. It should also cover `set` when the file does not exist yet, and check that an unreadable source produces the "cannot give … the access rules of …" error.